Writing a file whose folder is long, so that the usual temporary name does not fit beside it within the 259-byte path limit, currently falls back to writing in place. A failure there can leave the destination empty or partly written, even though the path is perfectly legal. Every path of up to 259 bytes should get the same all-or-nothing replacement: the old file stays intact on failure and no temporary file is left behind. Only paths longer than the system limit, which Linux still accepts, should be written in place. The header's description should say so.

Today `TemporaryNameFits` checks whether `FolderLength(path)` plus the 12-byte name ("~xra", four hex digits, ".tmp") plus a terminator fits in `kPathSize`. `WriteWholeFile` sends anything that fails this check to `WriteInPlace`, and `MakeTemporaryName` gives up on the same test. So a legal path sitting in a folder within 12 bytes of the limit loses the safe replacement. Nothing about that path prevents it. The fixed name is simply too long.

I'd rather shorten the name than keep the fallback. Inside `MakeTemporaryName` I work out the room left after the folder (`kPathSize - 1 - folder`). When the usual name fits, nothing changes. Otherwise the name is "~" followed by as many hex digits as fit, up to four, ending at the terminator with no extension. A path of at most 259 bytes has a name of at least one byte, so its folder always leaves room for at least "~". That means the short form always exists for such paths. `WriteWholeFile` then falls back only when `strlen(path) >= kPathSize`. That is the case Windows refuses outright and Linux takes, and `TemporaryNameFits` goes away.

The edge cases are the smallest rooms. With exactly one byte of room the name is a bare "~", and only one attempt makes sense. With one digit there are 16 names, so 16 attempts. With two or more digits I keep 64 attempts. The digits come from the low bits of the counter, so collisions become likelier as the name shrinks. Failing with 0 when every candidate exists is acceptable. The buffer bound holds because the digit count never exceeds room minus one. The `folder + 1 >= kPathSize` guard goes in as a defensive return of 0. The header comment has to describe the new rule. The `CopyFileNN` value size in the script reader probably needs to grow too, so an over-long value is refused rather than cut into a different path.

Tests should pin down several cases. A destination whose folder leaves only a few bytes of room, including exactly one, must still be replaced whole. A forced failure there, probably by holding the file locked in the test host (there seems to be a `HostIsLocked` helper for this), must leave the old contents and no "~" file behind. A path of 260 or more bytes should still be written in place. An ordinary folder should keep producing "~xraNNNN.tmp" names.